The key-set matching code walks the candidate masks by bit. In four places it finds the index of the lowest set bit with its own raw compiler-builtin call and cast. That repeats a low-level detail at every loop, and no test checks that the result matches a plain bit-by-bit scan. I want a single shared helper in the search utilities that all these loops use. It should be documented as undefined for a zero mask, and tests should show it matches a simple loop over every bit position and gives the same order when walking a whole mask.

Today each of the four key-set loops (wartosci, powtorzonyWLinii, wartosciBezPowtorzen, flagiBezWielkosciLiter) computes `static_cast<std::size_t>(__builtin_ctzll(kandydaci))` inline. All of them sit inside a `for (...; kandydaci != 0; kandydaci &= kandydaci - 1)` loop; in wartosciBezPowtorzen the loop also declares kandydaci in its first clause. The builtin's result is undefined for 0. The loop condition guards against that, but the guard is implicit at each site, and nothing tests the bit index on its own. The search header already collects small byte-level helpers under szukanie::, such as rowneBajty, so a one-line inline najnizszyBit there is the natural home. It keeps the same builtin, so the generated code should not change. Its comment states the "different from 0" precondition and shows the iteration idiom. The header's summary line also needs updating to mention it.

I keep the builtin rather than switching to std::countr_zero. That choice probably depends on which language standard the project targets, and I'd rather not touch that here. The four call sites change mechanically to szukanie::najnizszyBit.

The test compares the helper against a naive loop that shifts until it finds a set bit, with a `#include <cstdint>` for the types. For every position from 0 to 63, it makes that bit the lowest one and fills the bits above with zeros, all ones, or two random words. At bit 63 the shift by 64 would be undefined, so nothing is placed above it. A second part takes 100 random sparse masks (the AND of two random words), strips them lowest bit first, and checks that the collected indices equal the ascending list of set bits. The first part pins down both the zero-index edge and bit 63.